When a format-driven XML import reads a file laid out one element per line, every run of layout whitespace inside an element that holds only elements is first added as a text node and later removed. That is as many wasted nodes as there are elements. Such whitespace should never be added, while whitespace that turns out to be real content is still kept.

Today CXMLFormatImporter passes every characters() call straight to CXMLImporter. DropLayout then cleans up after the fact, when a child starts or the element ends: it looks at the current parent and removes the layout text. So each blank run between child elements is built as a node and then deleted. I want to keep blanks back instead of adding them. The condition is that the current parent's element is a layout kind per pfnIsLayoutKind, and the parse state is InEntry or InEntryContent. They must not be inside CDATA, and the last child must not be a text node, because blanks that continue text belong to that text. They are held in a string together with the parent they belong to.

If text or a CDATA section then arrives in the same parent, the held blanks are content, so they are added first. That means overriding startCDATA as well as characters. DropLayout forgets whatever is held, and so does startDocument, after a parse that stopped part way. AddHeldLayout adds the held blanks only if the parent is still the current one. I am keeping DropLayout's own cleanup, probably for input the holding does not catch. Tests should cover blanks dropped between children, blanks kept before trailing text or CDATA, blanks split across several characters() calls, and a non-layout element whose blanks stay as they are.